Commands that have subcommands, such as "t3d" and "pkg", each parse their own arguments and dispatch by hand. Each subcommand's option table also has to list --help and -h itself. This lets the behaviour drift between commands, and a table that forgets the help options makes "-h" a usage error. The goal is that --help and -h work on every command and subcommand, and that help, missing-subcommand and unknown-subcommand errors read the same way everywhere.

Today every option table carries its own {"--help"} and {"-h"} entries. The t3d command has kHelpOnly, kCheckOptions and kFormatOptions that all repeat them, and findSpec in this file only searches the specs it is given. So help is opt-in per table. I'll let findSpec fall back to a fixed kHelpOptions table after the caller's specs. That makes the help options accepted everywhere, and the tables shrink to their real options: {"--strict"} and {"-o", "OUT"}. A small wantsHelp checks either spelling.

On top of that I'll add one dispatcher, runSubcommands. It parses the leading options with stopAtOperand and an empty spec list, so only help is accepted there. It prints the command's help through printOut, returning kExitFailed if the write fails. If there is no operand, it reports "<topic> needs a subcommand". Then it matches the verb to a Subcommand. A subcommand with runArgs receives the remaining arguments raw, which suits ones that read their own arguments. Otherwise the dispatcher parses the subcommand's options, shows its help on request, and calls run. An unknown verb gives "unknown <topic> subcommand '<verb>'" with the command's topic. Option errors name the subcommand's topic, "topic name".

I reuse the same ParsedOptions for the second parse. Whether parseOptions clears it first still needs a look, or a --help before the verb could leak through. The t3d and pkg entry points must move to the dispatcher.

Tests should cover:
- -h before and after the verb
- a missing verb
- an unknown verb
- an unknown option reported against the subcommand's topic
- a runArgs subcommand receiving "--help" untouched